Saves overwrite the channel file with no earlier copy kept, so a bad edit or an unwanted restore cannot be undone. Users need backup behaviour they can configure: backups on or off, how many copies to keep per file, a total size limit in MiB, and whether receiver flash files are backed up too. These settings should be stored per project in config.ini, beside the project type. The file must still work with the existing "Project Select" format, where the type name ends at a zero byte. Saving the project type must not lose the backup settings, and saving the settings must not lose the type.

Right now ReadProjectTypeFile reads config.ini, cuts the text at the first zero byte and parses the rest as the type name. SaveProjectType writes the name followed by a zero byte and nothing more. Anything after the zero byte is therefore never read, and it is lost on the next save. That makes the space after the zero byte a natural place for extra settings. An older reader already ignores it, so the file keeps its "Project Select" form.

I plan to split the file once into a type part and a settings part, and to write both parts through one helper. That way SaveProjectType rewrites the type and keeps the settings text, and SaveBackupSettings rewrites the settings and keeps the type. Another option is a separate settings file. That would add a second file to keep in step, and config.ini already sits in the configuration folder. The settings are "name=value" lines with the keys backups, backups-per-file, backups-total-mib and backups-receiver. Each value is kept only when it is valid, and anything missing or out of range keeps the BackupSettings default.

I need to handle some edge cases. A file with no zero byte is all type and no settings. Line endings may be "\r\n" as well as "\n". On/off values take only "on" or "off", so "no" is ignored. Numbers take digits only, which rejects "-5", and the digit count is capped before stoi so it cannot overflow. Empty values are ignored, a trailing line without a newline is still read, and a later duplicate key that is invalid does not undo an earlier valid one. The bounds I test against are a per-file count of 1 accepted and 0 rejected, 1000 accepted, and a total of 100000 accepted and 100001 rejected. The project config also needs a BackupFolder accessor ("backups" under the configuration folder), which the CLI backup commands probably rely on.

The tests should write config.ini with various tails after "ZUV_DVBS_V4\0" and check the settings that are read. The type must still read correctly. Saving a different type must keep the settings. Saving changed settings must produce the exact expected bytes, and those settings must read back.